The text-file runtime still offers a second, x86-64-only set of real-number I/O: a long double WriteReal, ReadReal and TryReadReal that sit beside the Extended versions. They do the same work, so every caller and test has to pick between two shapes, and the runtime's public surface differs by platform. The runtime should offer real reads and writes only through the Extended value, the same on every build, with unchanged text, values and error codes.

Today each long double entry point under `__x86_64__` mirrors its Extended twin. WriteReal formats through `textnum::FormatReal` into a `kRealTextCapacity` buffer and puts the text. ReadReal skips blanks, takes a token of at most `kRealTokenLength`, parses it with `textnum::TextToReal`, and on failure sets error 106 and returns 0. TryReadReal wraps ReadReal with FetchIoError and zeroes the value on error. None of this behaves differently from WriteReal(Extended), ReadRealExtended and TryReadRealExtended. It only puts an x87 dependency into the runtime and the header. So I'll drop the three functions and their header declarations rather than keep them as thin forwards. A forward would still leave the platform split in the API.

Tests are what still need long double. The reading tests should call ReadRealExtended and TryReadRealExtended and print the value through a small test-support x87 helper that converts to long double, e.g. `x87::Ld`. The separate 'e' operation becomes redundant, so 'r' takes over its cases. Those cases must still show that the sign of negative zero survives, that 0.1 reads in extended precision and not as a double, that 1e4999 gives 106, and that a closed file gives 104. The format tests likewise move to the helper's FormatReal and TextToReal. Their FormatRealMasked comparisons go away there too; I should check whether other tests still cover the masked path.